Deleting a result through the delete button clears the file's read-only flag before trying the removal. When the system then refuses the removal, for example because the folder cannot be written, the file stays where it was but is now writable. A delete that fails should change nothing: the file keeps its mode and the user gets the "删除失败" notice. The test for a refused delete is also skipped entirely when the suite runs as root, so this path goes unchecked in those environments. It should run there as well.

Right now BitBtn6Click calls kop::SetFileFlags(path, false, false, false) before kop::RemoveEntry. Its own comment admits that a failed removal leaves the flags cleared. That step serves no purpose here. Removing a directory entry needs write permission on the containing folder, not on the file. So stripping read-only never makes the removal succeed. It only does harm when the removal fails. I will drop the call and leave RemoveEntry and the notice logic as they are. Whether RemoveEntry behaves the same on every platform with a read-only file still needs a look. The reasoning above is about POSIX unlink semantics.

The test should pin down both halves. The file still exists after the refused delete, its st_mode & 07777 is still 0444, and the notice list holds exactly "删除失败". The current test skips under root because root can remove entries from any folder. Rather than keep the skip, I will drop effective privileges around the button press only. I will use a small RAII class that calls seteuid to uid 65534 when geteuid() is 0 and restores the old uid afterwards. I will assert Unprivileged() inside that scope so a failed drop cannot pass silently.

Setup under root needs care. Nobody must be unable to write the folder, and the file must carry mode 0444. Making the file owned by nobody matches the comment. The test keeps the folder owned by root, and chmodding root_ to 0755 lets nobody traverse the path. Unprivileged runs keep the old approach of making locked 0555. The folder's mode is restored to 0755 after the press so the fixture can clean up. The restore must happen outside the scoped block, after privileges are back. Otherwise the chmod would run as nobody and fail.